The two GSA handlers in SatelliteState, the single-system ParseGsa and the per-system ParseGsaSystem, each decode and store the selection mode, fix mode and PDOP/HDOP/VDOP on their own. Nothing today checks that they agree. A fix to one could leave the other behind, and callers would then see different values depending on which sentence form their receiver sends. Both forms should store these five values identically, each GSA fully replacing what the last one stored. A test should hold them to that.

Right now ParseGsa and ParseGsaSystem each call GsaSelection on field 1, GsaFixMode on field 2 and OptionalR8 on fields 15 to 17. Each then assigns automatic_operation_, operation_mode_, pdop_, hdop_ and vdop_ under mutex_. Those parts of the two functions are copies of each other. The only intended difference is what follows, the PRN list on one side and the per-system fix union on the other. I want that shared part decoded once and stored once. So I'll give SatelliteState a private GsaSummary built from the fields and a StoreLocked that moves the five values in. It is declared in the header and defined in the source. I considered a free function returning a tuple, but a nested struct keeps the field numbers next to their names, and StoreLocked can write the members directly while the caller holds the lock.

The decoding happens before the lock in both handlers, as it does now. Only the assignment happens under mutex_. Nothing else in either handler should move: the system lookup from id and talker, the PRN parsing and the new_fix_union_ logic all stay as they are.

The test needs to show that the two paths can't drift apart. For each case, I first feed both handlers a full GSA that sets every value, then the case sentence, then compare the five getters against the expected values. The cases are manual mode with all three DOPs, lowercase "a" with only HDOP, blank selection and mode with only PDOP, and an unknown selection "X" in a short sentence. The last one covers fields missing entirely and an unrecognised letter, both of which should leave the value empty. Each step must overwrite the values from the GSA before it.